The JSON logbook store pulls in the widgets stack only to show a "Synchronizing your data. Please wait..." box during large syncs. The storage layer has to link against widgets and carries its own check for whether a GUI application exists. We want the store to depend only on Qt Core, with any busy notice drawn by whatever front end is present. The store should also take the same device description the rest of the code uses instead of a separate monitor type, so callers don't have to build an extra struct.

Today syncWorkoutsWithJsonFile shows a modeless QMessageBox, parented to m_boxParent, when there are at least 51 workouts. It does this only when qobject_cast to QApplication succeeds on QCoreApplication::instance(). The dialog is tracked through a QPointer<QMessageBox>. Because of this, the file includes QApplication and QMessageBox, and the store is tied to widgets even though the rest of its work is file and JSON handling. The monitor-related entry points also take a const LogbookMonitor*: syncWithWorkouts, monitorRankingID, rankingIDExists and syncLogWithJsonFile. They read only deviceType and the serial number from it, which the device type already carries.

I'll route the notice through a small bridge singleton, UiBridge::instance().showBusyNote(parent, title, text), which returns a QObject*. The store keeps it in a QPointer<QObject>, so later cleanup still works if the front end deletes the note itself. I could keep the qobject_cast guard in the store and just swap the include. That would still leave UI policy in the storage code. With the bridge, the default does nothing for headless or core-only use, and a widget front end installs its own version. So the "is there a GUI" question moves out of the store. The 51-workout threshold, the tr("Data Sync") title and the message text all stay the same. The store now includes QCoreApplication instead of QApplication.

The cleanup code further down in the function, which deletes or closes the box, still needs a look. It must not call QMessageBox-specific methods on what is now a QObject; deleteLater or a plain delete through the QPointer should be enough. I also need to check that the bridge's default returns nullptr cleanly, so small syncs and headless runs behave as before. Switching the parameter type to KelmDevice* means updating every caller and the header. monitorRankingID keeps its deviceType range check of 7 through 23 and still treats 0xFFFFFFFF as no ID.

In tests, the JSON store test should call WidgetUiBridge::install() in initTestCase so the "Data Sync" box is still drawn by the window-side bridge. It should build a KelmDevice by setting deviceType and serialNumber directly. The existing parameterised case should keep pinning the behaviour. With and without a monitor, and across device types, it checks whether the sync result, the file's existence and the rankingID of 4000000000 written from QSettings match the expected synced flag.